When a password cannot be hashed (for example, the hashing library fails to start or the hash call errors), saving a user, changing a user's password, or setting the admin password still writes to the database. It writes an empty string, and an empty string means "no password set". A failed hash therefore silently removes the password while the save appears to succeed. The save should fail instead, leave the stored password as it was, and report a clear reason the user can see. An empty password should still be accepted and mean "none set".

The local helper `stored` returns the empty text for an empty password and otherwise returns whatever `Password::hash` gives back. `hash` returns an empty QString both when sodium is not ready and when `crypto_pwhash_str` fails. `stored` cannot tell that case apart from a real empty password. So `addUser`, `updateUser` (when a new password is given) and `setAdminPassword` bind an empty string, the query runs, and the callers get `true`. The account ends up with no password, and nobody is told why.

The decision "empty means none, otherwise hash, and a failed hash means no value" belongs next to the hashing code. It is also needed by the other place that stores a password into CustomFields. I will give the password module a `storedForm` that returns `std::optional<QString>`, plus a `hashFailure` message. Here, `stored` becomes a thin wrapper that returns the optional and, on failure, sets `g_lastError` to that message, so callers that already read `lastError()` show the reason. I considered checking for an empty hash inside each caller. That would repeat the logic and still confuse "empty" with "failed", so I am not doing it.

Hashing has to happen before anything is prepared or run, so a failure returns `false` with nothing written. In `updateUser`, only hash when `password` is present. A plain rename or group change with no new password must not touch hashing at all. It binds `*pass` only in the branch that binds `:pass`. An explicitly empty password still maps to the empty text and succeeds. That is the current behaviour and should stay that way. The callers of these functions probably already show `lastError()` when they get `false`, but that still needs a look.

For tests, the password module gets `setHashingFails` to force `hash` to return empty. With that set, `addUser` with a non-empty password should return `false`, insert no row, and leave `lastError()` equal to `hashFailure()`. `updateUser` with a new password should fail and leave the old hash unchanged. The same call with no password should still succeed. `setAdminPassword` should fail and keep the old admin hash. An empty password should still succeed even while hashing is forced to fail.